Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments in a run are not aligned, and a few short functions and case labels are laid out differently from how the formatter would write them. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes with layout noise. The source should be brought to what the formatter produces, with no change in behaviour.

This file has three layout problems. In JpegScanCount, the trailing comment on the 0xD9 end-of-image check sits in a block with the longer no-length line below it, and the two comments are not aligned. In BeyondDecodeBudget, the braceless if that returns the "scans, more than a decode may take" message is too long for one line. In RenderPicture, the 64-bit bounds test is broken in a place that splits the y comparisons across two lines. I only move text. The comment shifts to line up with its neighbour. The return moves onto its own indented line under the if, still without braces. The condition breaks after the two x comparisons, so both x tests stay on one line and both y tests on the next, and the short-circuit order is untouched. The comment about working in 64 bits stays as it is.

I could reflow these by hand or raise the column limit so they fit. Hand edits would drift from the tool again, and changing the limit would reformat far more code. So I run the formatter with the existing style, and the other files get the same treatment. The things to check are that no token changes, only whitespace and line breaks, and that the formatter then reports nothing left to change. The existing tests for picture loading, scan counting and rendering should still pass unchanged. No new test is needed, because nothing observable changes.